Reading settings from profile files on Windows is wasteful today: every single key lookup opens the file, reads it whole and parses it again, even when a program asks for dozens of keys from the same file in a row. Repeated reads of an unchanged file should be answered without going back to the disk each time. The observable behaviour must stay exactly as it is: a missing file still reads as empty, an unreadable one still yields the defaults, writes still refuse unreadable or read-only files, and writing an unchanged value still leaves the file untouched.

Right now `readString` calls `loadText`, which opens the path with `CreateFileW` and sorts the result into three cases. A file that is not found counts as `Load::Absent`. Any other open failure, a handle that is not a disk file, or a failed `ReadFile` counts as `Load::Unreadable`. Otherwise the file is read in 64 KiB chunks. The whole text then goes to `ini::readValue`, or `ini::unreadableDefault` when it could not be read. `writeString` takes `writeLock`, loads the file the same way, refuses unreadable files and read-only ones that were loaded, builds the new text with `ini::withValue`, and calls `replaceFile` only when that returns a value.

The cost comes from the read path: nothing is kept between calls, so a run of lookups on one file repeats the open, the read and the parse every time. I want a cache, and I want the caching logic in the shared ini code instead of in this Win32 file, so other platforms can use it and it can be tested without Windows. So the three-way load result becomes `ini::Load`. The Win32 part keeps only the disk reading. I move the body of `loadText` into a disk reader held as the member `disk_`, and the cache member `cache_` is built from it in the constructor. Because of that constructor, `disk_` has to be declared before `cache_` in the header. `readString` then simply asks `cache_.read`. The direct include of IniText.h goes away here, since the cache's header probably brings in what is needed.

For writes I could call `ini::withValue` on cached text myself, but the cache needs to know the load state and the current text together. So `cache_.edit` hands back both, as `edit.load` and an optional `edit.text`. The existing checks stay on the Win32 side unchanged in meaning: unreadable means refuse, and read-only with a loaded file means refuse. An empty `edit.text` means the same value, so it returns true and leaves the file alone. In that case the cache stays valid. When I do write, I call `cache_.forget()` before `replaceFile`. That way the next read goes back to disk whatever the outcome of the replace, and a partly failed write can never leave stale or wrong text in the cache. Updating the cache with the new text would be faster, but it would be wrong whenever `replaceFile` fails.

Some things I still need to check in the shared cache. It has to notice when another process changes the file; probably it compares the write time or size, and I need to look at how it decides. `readString` does not take `writeLock`, so the cache needs its own locking against concurrent readers and writers. The cache also has to keep the absent-versus-unreadable distinction per load, so an unreadable file keeps producing `unreadableDefault` on every call and never sticks as an empty profile.

Tests should cover several cases. Repeated reads must return the same values. A write followed by a read must return the new value. A change made to the file from outside must be picked up. An unreadable path, such as a folder, must still give the unreadable default and make writes fail. A read-only file must still be refused. Writing an identical value must return true without touching the file's contents.